The engine still frees several library handles and C file handles by hand: the format and scaler default contexts, the vstats file, each stream's pass-1 log and the converter's scaler contexts. If the constructor throws after one of its allocations has succeeded, that allocation leaks. The destructor also goes through the full release path, including the derived-class hook. Every handle should be freed exactly once, automatically, on every path.

The constructor allocates `formatDefaults_` and `scalerDefaults_` as raw pointers and then throws `std::bad_alloc` if either is null. If only the second allocation fails, the destructor never runs and the first context leaks. Everything else is freed by explicit `fclose` or `sws_freeContext` calls in `Release`, the destructor or `~TFormatConverter`, so any new exit path can miss one. I'll put each handle into an owning smart pointer (`FormatContextPtr`, `SwsContextPtr`, `FilePtr`), next to the `FramePtr` and `CodecContextPtr` already in use. I still need to confirm whether those three types exist or must be added with the matching deleters. Then the destructor and `~TFormatConverter` no longer need to free anything. `sws_getCachedContext` takes ownership of the old context and may free it, so I'll pass it `release()` and `reset` with the result, not `get()`.

The destructor currently calls `Release`, which runs the virtual `BeforeRelease`. During base destruction that dispatch can only reach the base no-op, and by then the derived class has already done its own release. I'll split out a `ReleaseStreams` that skips the hook and have the destructor call only that. The open-codec counter has no readers I can find, so I'll drop it, and also the unused `decodeError` local. Tests should check that a pass-1 log and the vstats file are closed by `Release`, that calling `Release` twice is harmless, and that destroying an engine never released frees everything once.